The HTML map writer, the GeoJSON writer and the KML writer each keep their own private helper for turning a degree value into fixed-notation text. The code is repeated in three places, and the precision and buffer size differ from one copy to the next. There should be one shared way to format degrees. Every output format should then write coordinates consistently: seven decimals by default, and five where the HTML page wants shorter numbers. The output itself should stay the same as it is today.

In this file, Degrees calls std::to_chars with fixed notation and 5 decimals into a 64-byte buffer. Line uses it for every longitude/latitude pair, and again for the closing point it appends when a closed ring does not end where it began. The GeoJSON and KML writers have near-identical copies that use 7 decimals and a 400-byte buffer. The globe module already holds the shared coordinate logic, so I'm moving one formatter there as DegreesText(degrees, decimals = 7). It gets the 400-byte buffer, because fixed notation of the largest double needs far more than 64 characters. Real coordinates never come close to that size, but a generic function should not rely on it.

Here I drop the local helper and the <charconv> include, include kvmap/globe.h, and pass 5 explicitly so the HTML stays as compact as it is now. The other writers keep the default 7. A test should check that Line still produces five-decimal pairs in the same order, with longitude first. It should also check that the closing point is appended only when the first and last points differ, and that negative values and values near ±180 format the same way as before.